Today each TIFF is first opened through libtiff just to decide whether libvips can read it, and is then either streamed on the spot or handed to libvips, which opens the file again. Deciding the route, reading the header and pulling the pixels are all done in one call. The direct TIFF reader should become a reader that is opened from a TIFF already held open, reports the picture's header, and can then be pulled for pixels, the way other readers are.

Right now tiff_direct takes a path, opens the file with libtiff itself, and checks every TIFF. Whatever no reader here can read is refused by name, a short file counts as truncated, and one that libtiff cannot open counts as damaged. It also carries copies of libvips' limits: tiles over 10000 pixels a side or 100 MB, and sides up to 10,000,000. From those it decides whether libvips can take the layout. If libvips can, it returns an empty optional. Otherwise it streams the picture through on_info and on_band into shared BandBuffers. That mixes three jobs in one function: choosing the route, reading the header, and decoding the pixels.

I want the choice made once, by tiff_reader(), which yields a TiffReader (Samples or Rgba). tiff_direct should then only build a PictureReader from an already-open LibtiffFile. That PictureReader reads through a FileWindow, which must outlive the reader. The header step throws Corrupt for a page or block of no size, Unsupported for a layout the chosen reader cannot take, and TooLarge past options.max_pixels. The libvips limits, the by-name refusals and the per-file complaint handling move out of this file, and truncation wording comes from decode_errors.h. The pixel rules stay as they are. vips_stream is reshaped the same way into vips_picture, so both routes share one reader interface. BandBuffers, which vips_stream.h declares today, is included from band_buffers.h in both source files.

Tests should pin down three things: each TiffReader produces the same bytes as before, zero-size pages give Corrupt, and pictures over max_pixels give TooLarge before any pixel is decoded.